The property-style checks in our parser fuzz/invariant test read poorly. Several invariants are written as an `if` that guards an `EXPECT_*`. Examples: a binding must start with `$`; After/Before temporal constraints take exactly two params; group constraints are never a bare comparison; located error messages end with a caret. These guarded expectations make the invariant harder to see at a glance.

I'd like each invariant stated as a single implication-style assertion. Behaviour must not change. The error-message check should print the offending message when it fails. The other test files are being tidied the same way.

Today `check_pattern_invariants` and `check` express implications by nesting expectations under conditions. One example is "if there is a binding, it is a `$` name". Another is "if the pattern has acc, query_args or group, there is no binding". A third is "if the Allen op is After or Before, params.size() is 2". A fourth is "if the constraint is a Group, its expr kind is not Cmp". The last is "if the error message contains ' at line ', its last char is '^'". Each is really one boolean property. The if-wrapper spreads it over several lines and hides that it is an invariant.

I'll rewrite each as a single assertion of the form `!A || B` or `!(A && B)`. The catch is dereferencing: `*p.binding` must only be evaluated when the binding exists, and the short-circuit in `!p.binding || is_binding(*p.binding)` preserves that. The same holds for `msg.back()`. It is only reached when " at line " was found, so the message is non-empty. I also keep `n == 2 || (allen != After && allen != Before)` exactly equivalent to the old guarded EXPECT_EQ.

One trade-off is that a failing combined EXPECT_TRUE no longer reports the two compared values the way EXPECT_EQ did. For the message check that matters most. So I stream `r.error().msg` into the assertion to keep the failure diagnosable. The rest of the function stays as it is: the positive/group branch and the temporal size bound are unchanged. No new tests are needed. The existing fuzz vocabulary run should pass unchanged, which is the evidence that the rewrite is behaviour-preserving.